The fresh-process death test routes its "was a flow shown" check through a small helper that has exactly one caller. That indirection makes the check harder to read than it should be. The check should sit at the point of use so each entry point's outcome can be read in one place, with the same behaviour as today.

Today an anonymous-namespace helper, showsFlow, asks the shared TavroSession whether its sdkWindow has a non-null rootViewController. The only caller is the child-process lambda in EveryEntryPointWiresAFreshProcess. After entry.call(), that lambda builds "no flow shown; " when entry.opensFlow holds and no flow is shown. It appends missingWiring(), writes the result to cerr, and exits 0 only if the string is empty. The helper hides one line behind a name and forces a reader to jump to it. I'll inline it as a const bool computed right after the call and fold the message into one const string expression.

Behaviour must not change. The check still runs only after entry.call(). The prefix still appears only when the entry opens a flow and no root view controller is set. missingWiring() still follows it, and the exit code still depends on emptiness. One subtlety: the conditional expression yields a const char*, so the + needs the std::string on its right to produce a string. It does, because missingWiring() returns std::string. Nothing else uses the helper, so removing it is local. The existing test already pins the behaviour, so no new test is needed.